The receiver ends in several scattered ways. A display change ends the process from deep inside the presentation loop, while the reader thread and the stop waker may still be running. A stop signal prints its line, writes the "stopped" state and joins threads inside the loop's own helpers. Startup failures simply return a status. I want every end (input finished, stop signal, display change, early failure) to come back to one place. That place should report the reason, write the final state and let the background threads leave in order before the process tears down shared objects they still use.

Today loop_iteration takes the reader thread. When the input has ended and every frame is shown, it joins the reader and returns true. On a hotplug it calls process_end(0, why) straight from the loop, which probably exits with the reader possibly blocked in a read and the waker still alive. A comment in the stop code warns that exit() destroys the mailbox's condition variable, which the waker touches. On a stop signal, presentation_loop joins the reader only if the loop had not ended and stop_fd() is valid, otherwise it detaches it unless it was already joined. stopped_status then joins the waker, prints "zyl-mpp: stopped by signal N", writes "stopped" and flushes. Thread handling, messages and state writes are spread across three functions, and one path skips all of it.

My plan is to make the loop describe the end rather than perform it. It returns a small value holding the status, an optional line and an optional final state. loop_iteration returns one on hotplug and on end of input, the latter carrying mailbox_end_status(). stopped_end builds the signal's value with no side effects. receiver_main hands that value plus the reader to process_end, so joining, printing and the state write live in one spot. I prefer this to joining the reader inside the hotplug branch, because that would copy the stop logic into a third place. For the hotplug and end-of-input cases no signal arrives, so the reader and waker need another way to be told to leave. A stop_leave that makes stop_fd() readable while stop_status() stays 0 covers that. The stop_waker_join comment must then say it works whenever the fd is readable. Early returns in receiver_main also go through process_end.

Order still matters: a stop signal seen after a pass wins over that pass's own end. The case where stop_fd() is -1, so the reader cannot be told, probably still needs a detach inside process_end, and I need to check that. The existing test drops its dummy Thread. Tests should pin down four things: nullopt after a shown frame, the end value with the mailbox status on end of input, a hotplug returning status 0 with its reason instead of exiting, and stopped_end's line and "stopped" state coming back without being written.